The serial-link test file has two nearly identical helpers. Both walk the simulator's received frames from a given time on and collect the intervals between channel frames. One counts every such frame. The other counts only frames sent at 1000000 baud and restarts at any frame sent at another speed. The duplicated loop invites the two to drift apart, and adding a check for another line speed would need a third copy. I want one way to get these intervals, with an optional line speed, and the tests should keep checking exactly what they check today.

Today `frameIntervals` skips frames that arrived before `fromMs` or whose `frame.start` is not 0x3E, and it appends the gap from the previous kept frame. `highSpeedIntervals` has the same skeleton plus one rule: a frame whose `lineSpeed` is not 1000000u resets `last` to -1 and is skipped. That makes it measure only between consecutive frames that both went at that speed. The only difference between the two is that single condition with a hard-coded baud value.

I'll fold them into one by giving `frameIntervals` a trailing `quint32 speed` parameter that defaults to 0, meaning any speed. The check becomes `speed != 0 && f.lineSpeed != speed`, which both resets `last` and skips the frame. With the default, that check never fires, so existing callers that pass two arguments keep their behaviour. I could have kept `highSpeedIntervals` as a thin wrapper, but a named constant buried in a helper name is exactly what leads to the next copy. Passing the speed at the call site reads clearly enough. Using 0 as "no filter" is fine because no real line speed is 0.

The high-speed test is the only place I know of that uses `highSpeedIntervals`, and it moves to `frameIntervals(link.sim, from, 1000000u)` in both the QTRY wait for more than 100 intervals and the median check below 10.5. Before deleting the old helper I still need to search the file for any other caller. No new test is needed. The existing checks already exercise both paths, and if they still pass after the merge, that shows it changes nothing.